The service profiles are built from one fixed catalogue of 60 services. That catalogue was designed for older Windows, and it does not cover the services a Windows 10 machine has. We want a wider list that adds the Windows 10 services, and the published profile table should use it.

The original designed list must stay available and unchanged. The existing behaviour checks are built on it: its row counts, positions and log lines. They should keep pinning that list exactly, and whichever list a profile is built from should be an explicit choice.

Today profileSteps takes only a Profile and always reads the single built-in catalogue. This test file leans on that list's exact shape. It checks that catalogueSize() is 60 and checks per-profile step and kind counts such as 59 and 60. It relies on Themes sitting at a fixed place, so the restore index skips at 58. It also expects specific log lines like "42:Print Spooler:禁用" and 116 launches in the prompted run. The other suites follow the same pattern, from status and verify reports to backups via currentModes and the needed-services checks.

The catalogue is implicit, so adding Windows 10 services would shift every one of these numbers. There is also no way to say which list a run means. I could grow the one list in place or switch it with a global setting. The first breaks the designed list's numbering, which the logs and the tests treat as stable. The second hides the choice from callers. Instead I'll make the list an argument everywhere steps are built: profileSteps(profile, Lists::Designed) or Lists::WithWindows10. currentModes takes the same argument. The size check becomes catalogueKeys(ServiceList::Designed).size(), so every count is tied to a named list rather than to whatever the catalogue happens to be.

This test file and the other suites move to Lists::Designed everywhere, and their expectations stay as they are. That is the point: the designed list must not drift. runOnEmptyLog needs both of its profileSteps calls updated, or the message-pump check would compare against a different list's size. profileTable moves to Lists::WithWindows10, and that raises two smaller issues. Its question words were a fixed three-entry array indexed by the answer flag, which probably won't hold once the wider list asks about more things, so I'll look topics up by flag through a function. Its "no" column came from a default Answers{}, which may not mean "no" for every flag. I'll set kAnswerNo on the asked flag explicitly, the same way "yes" sets kAnswerYes.

For tests, the designed-list numbers are the anchor. That means 60 catalogue keys, the per-profile kind mix, the nine rows that act the same in all profiles, the Themes offset in the restore, and the prompted run's log lines and launch count. Each must be asserted through the explicit Designed selector. The wider list probably deserves its own checks separately, such as its size and that it keeps the designed rows' keys. I still need to look at how the rest of the code picks a list at runtime.